Creating an oscillator is slow. Its constructor synthesises every computed source table (wave, tone, instrument and noise-loop tables) the first time it runs. Loading a wave into the wavetable mode also builds all its levels at once, even when that mode never plays. Constructing an oscillator and choosing a wave should be cheap. Table contents must stay exactly as they are today.

Today the COscillator constructor calls Tables::Init, InitWaveTables, InitToneTables, InitInstrumentTables and InitNoiseLoopTables. Each one runs its builder once, the tone builder behind a once_flag. The tone builder alone sums partials into five 32769-point cycles, so the first oscillator carries that cost. UpdateWaveTable then calls m_wavetable.LoadWaveTable(wave, name), which builds every level right away. I am moving the table synthesis into the build. The builders now hand their finished arrays to an ITableSink under their names, for example "Tables::BELL_TABLE", so the tables are probably compiled in as data. Once that holds, the runtime Init calls and the table headers have no job in this file any more. A lazy once_flag at first use would still put the synthesis on the audio path, which is why I prefer baked data.

For the wavetable, I am switching to a deferred load that keeps the wave and its name and builds the levels the first time the wavetable mode plays. I still need to look at how that first build behaves on the audio thread, and whether a new wave arriving before playback replaces the pending one. A test should check that the generated tables match the old runtime output, including the guard sample equal to sample 0 and the ORGAN2 peak scaled to 1. A second test should check that a deferred wave sounds the same as one loaded immediately.